The income and deduction codes are written as bare numbers or private per-file constants across the declaration sheets and the page planner. Civil contracts (2010), author's fees, and the property-sale pairs on sheet Ж1 (1510/1511/1520 with 901–907) are each spelled out in several places. Nothing ties these copies together, so a correction in one place can leave another silently wrong. The translation of old property-sale deduction codes in particular must match what sheet Ж1 expects. Every file should read these codes from one shared, named definition, with no change in computed results.

Right now this file defines its own `kCivilContract` as 2010 and uses it in the sheet Д computations for both thirteen-percent lines and currency records. `IsAuthorFee` checks the range with a comment saying the codes lie strictly between 2200 and 2210. `kTSvodSumPrilH1::Compute` compares raw numbers: code 1510 with deduct 901, 1511 with 904, 1510 or 1511 with 903, 1510 with 902 or 1511 with 905, and 1520 with 906, 903 and 907. Each pair routes the amount into one of L010 through L170. Elsewhere the same numbers appear again: the code that translates old sale deductions into the 90x codes, the page planner's civil-contract and author-fee counts, and the exempt codes on sheets А and Г.

The problem is duplication. The sheet Ж1 logic here and the translation of old deductions (301→901, 302→902, 313→904, 314→905, 303→906, 304→907, 305→903) must agree pair for pair. Today nothing checks that except reading both. I want one shared header of named codes that every file includes. Then Ж1 here and the translation can both say `kSaleOfHousing`/`kSaleHousingUnder3Years` and so on, and a mismatch becomes visible by name.

I could promote the local constants in each file to a shared place one by one. But leaving `kCivilContract` local here while the page planner uses 2010 directly is the drift I want to remove, so I drop the local definition. In Ж1 I bring the names in with `using namespace codes` inside the per-line callback, not at file scope, to keep the import narrow. I also name the three income kinds as `housing`, `share` and `other` booleans so the long condition chain reads as the table it is. I still need to check that no name in that namespace collides with the file's own constants such as `kHousingSaleLimit` or `kOtherPropertyLimit`.

Behaviour must not move. For author's fees, the page planner's old test was 2201 to 2209 inclusive, and it now uses `kFirstAuthorFee`/`kLastAuthorFee`. Those constants must therefore be 2201 and 2209, which matches the old "strictly between 2200 and 2210" here. The test changes from strict to inclusive comparisons, so the endpoints need care. Code 2299 is counted by the page planner but not by `IsAuthorFee`. I keep that as it is in this change, though whether sheet sums should include it probably deserves its own look. The `Min(line.DeductSum, line.Amount)` cap and the `kOtherPropertyLimit` cap on L140 stay untouched.

Tests should pin the numbers down. Codes 2200 and 2210 are not author fees, while 2201 and 2209 are. A 2010 line with a zero deduct code is skipped on sheet Д in both the ruble and currency paths. Every Ж1 pair lands on the same line as before, and unmatched pairs such as 1520 with 901 add nothing. A round-trip test is also worth having: each old 30x code, after translation, reaches the intended Ж1 line.